The benchmark setup that builds a data folder with many identical monitors carries its own inline copy-and-register logic. Other benchmarks need the same multi-monitor fixture, so this setup should be shared rather than duplicated. Behaviour of the generated data must stay the same.

Right now WriteTenMonitors builds a TSimulator from the periodic options, writes the data for the first monitor, and then, for each index from 1 up to nMonitors - 1, walks every file under that monitor's folder. It copies each file into a sibling folder named after the first ID with an underscore and the index, creating paths as needed. Finally it writes clientlist.csv with all IDs joined by CRLF and a trailing CRLF. None of this is specific to this benchmark, and other benchmarks probably want the same fixture. Leaving it inline means copies that drift apart.

I'll move the body into a helper next to PeriodicOptions and WriteData in the bench namespace, taking the options and the monitor count. The data path comes from the options. The caller keeps setting bCalibrations before the call, since the helper shouldn't decide that. The helper has to keep the same ID naming, the same relative-path mapping (cutting off the data path and the first ID from each source path), and the exact clientlist format.

A test or a check run should confirm that there are nMonitors folders, that their file trees are identical, and that clientlist.csv lists the IDs in order. One thing still needs a look: whether sDataPath always ends with a separator, because the path concatenation depends on it.